When a user types a file name with no extension, the CommonDialog appends DefaultExt as it is given. That works for "svb", but DefaultExt of ".svb" or "*.svb" yields "name..svb" or "name.*.svb". Any of these three forms should give "name.svb", and a wildcard default such as "*.*" should add nothing.

Right now Run takes the last path part of the chosen name as title. If m_defaultExt is non-empty and title has no dot, it appends "." plus m_defaultExt word for word. So a DefaultExt written with a leading dot, or copied from a filter as "*.svb", gives a doubled dot or a literal asterisk in the path. I want to keep only what follows the last dot in m_defaultExt, which I can do by trimming a string_view. That handles "svb", ".svb" and "*.svb" the same way and avoids special-casing each prefix. If what is left still holds '*' or '?', as with "*.*", I append nothing rather than invent a name. An empty DefaultExt still adds nothing, and the title-only dot check still keeps a dotted folder such as "Work.d" from blocking the default.

The header comment needs to describe the accepted forms and the wildcard rule. A table-driven test should pin down all three forms, a typed name that already has an extension, "*.*", and an empty default with a dotted folder.